Opening a database can still go wrong when other logins have put things in its folder. If a FIFO or some other non-regular file sits under the database's own name, the open can hang or go ahead on it. When the engine finishes with a journal it was handed, or with any name beside a database, it removes whatever is under that name at that moment, even if another program has put its own file there since. A refusal message recorded on a first open attempt also stays around after a later read-only open succeeds. The database itself should only ever be opened as a regular file. A side file should only be removed while its name still leads to the file the engine was given, or to this login's own file. Refusal messages should describe only opens that actually failed.

Right now `heldOpen` works out from the name alone whether a path is a side file. `databaseOfSide` looks for "-journal", "-wal" and "-shm", for "-mj" followed by nine hex digits, and for the map of fitted log names, and it requires a regular file at the derived database path. Any other name goes straight to `g_open`, and that includes the main database. So a FIFO under the database's name gets a blocking open, and a directory or device there is passed on without a check. `heldUnlink` ends in a plain `g_unlink` for every name that is not a held file, so the engine's delete of a journal removes whatever lies under that name when the delete runs.

The engine already tells `fittedOpen` what it is opening through its flags: main database, super-journal, main journal or WAL. I will record that in a thread-local `t_opening` for the duration of `g_base->xOpen`. When the main database is opened, `heldOpen` will send it to a new `openMain`. That function opens with `O_NONBLOCK`, checks with `fstat` that the result is a regular file, and clears the non-blocking flag afterwards. If the file is not regular it fails with `EISDIR`. I believe the base layer skips its read-only retry for that errno, but I still need to confirm it. Journals and logs go to `openBeside` with the database the engine named. For a super-journal that is the name up to "-mj"; otherwise it comes from `sqlite3_filename_database`. Names the engine opens in some other way, such as a log's index, still fall back to recognition by name.

For removal I will keep a map from each path handed to the engine to the dev/ino it was opened as. `heldUnlink` will then remove a handed name only through `removeName` with `theFile`. A name that looks like a side file but was never handed out gets removed only if `ownFile` accepts it. Every other name still goes to `g_unlink`. When the program makes a file for the engine itself, `madeForEngine` clears the handed entry first so that the two records cannot disagree. The `Renew` branch in `madeBeside` currently compares inodes with `lstat` and then calls `unlink`, which leaves a window between the check and the removal. It will use the same `removeName` route.

The classification and message code (`OddSide`, `noteOdd`, `usableBeside`, the ownership lookup and the take/forget/refusedBeside entry points) is not really about fitting names, so I am moving it into a separate side-file unit. That means every caller of `takeSideFileRefusal`, `forgetSideFileRefusal` and `refusedBeside` has to be checked against the new interface. Two smaller points come along with this. In `madeBeside` I will save `errno` before the second `open`, so that the reported reason is the one from the first failure, and `ELOOP` stays distinct from `EACCES`. And when `openBeside` succeeds after an earlier refusal, for example a read-only open after a refused write, the note recorded for that path must be forgotten.

Some edge cases matter here. `t_opening` has to be reset after `xOpen` returns on every path. Fitted log names still have to map back to their database, which now goes through `side::noteFitted`. Any attached database opened with the main-database flag gets the same `openMain` treatment. Other modules are changing in the same direction and now use `ownFile` in place of their own uid checks.

Tests should cover these cases. A FIFO under the database name gives an error without blocking. A journal that another file replaces after it was handed to the engine survives the engine's delete. A foreign-owned "-wal" next to a database is not unlinked. A read-only fallback leaves no refusal message behind. Super-journal and fitted-log names are tied to the correct database.